The list-opening benchmark keeps its own best-of-N timing helper. It records the first round's time in a namespace-level variable that each caller has to copy out straight after the call, before the next measurement overwrites it. That coupling is easy to get wrong: read the variable one measurement too late and you silently report the wrong list's cold-start time. I want this benchmark to time through the project's shared benchmark timing code, with the first-round time handed back directly to the caller that asked for it. Its output should stay the same, and no timing logic should be duplicated here.

Right now the file defines a template `best(rounds, body)` in its anonymous namespace. It runs the body the given number of times under a `QElapsedTimer`, keeps the smallest elapsed milliseconds, and stores round zero's time in the global `g_firstRound`. `main` uses this for the article and customer controllers, then reads `g_firstRound` into `articlesFirst` and `customersFirst`. It also times the bare loads, the bare grid fill and the search timer's find without looking at the first round. The result is correct only because each read comes immediately after the matching call. The global carries hidden state between otherwise independent measurements.

I plan to drop the local helper and use `bestOf` from `BenchTiming.h`. It takes the same round count and body, plus an optional pointer that receives the first round's time. Passing `&articlesFirst` and `&customersFirst` ties each cold-start figure to its own call, and the global goes away. Leaving the pointer out, as in the load, fill and find measurements, should mean nothing is recorded. I still need to confirm that `bestOf` treats a missing pointer as null and returns the minimum over all rounds, just as `best` did, so the numbers keep their meaning. A shared helper also means other benchmarks can use the same definition of "best" and "first" instead of each carrying a copy.

The comment explaining why the first round matters (a list opened for the first time in a run, before freed memory can be reused) moves from the global to the declaration of the two first-round variables. Both are initialised to -1, so an unfilled value stands out rather than reading as zero. The find measurement keeps its five rounds and its `[&]` capture of the window and last text. Every other measurement keeps three rounds. With the header in use, the `QElapsedTimer` include is no longer needed here and can go.

There is no test harness for this benchmark, so the check is behavioural. The build should still produce the same report fields. Each first-round figure should be at least its best-of-three figure, since the minimum can never exceed the first round. Articles and customers should report distinct first-round values, not a shared or stale one. If `BenchTiming.h` gains its own small test, it should pin down two things: the returned value is the minimum across rounds, and the pointer, when given, holds round zero's time.